Building the varnish (overlay) mask takes longer than it should. Each card's mask is drawn upright, one horizontal line per row, and then the whole 24-bit image is turned half a turn pixel by pixel before it is stored as the overlay panel. This happens on every print job, so the extra passes add up. I want the mask built faster. For every card type, with the black area, bare stripe or chip, and narrow band, the overlay panel's pixels must stay byte for byte what they are now. That includes lines given right to left and areas that reach past the mask's edges.

Today paintArea takes a design rectangle and works out the column span. It orders xFrom against area.right and clamps the span to the mask width. Then it calls DrawLine once for each stored row from kMaskHeight - area.bottom to kMaskHeight - area.top - 1, because design rows count from the top and stored rows count from the bottom. After all areas are painted, VK_Image_VarnishSendEx calls Rotate180 on the whole mask. The final image is therefore touched twice: once by per-row line drawing, and once by a full pixel-by-pixel turn. Only the result after the turn is ever used.

The turn is easy to undo on paper. Stored row r before it becomes row kMaskHeight - 1 - r after it, so design row t ends up in stored row t. Column c becomes kMaskWidth - 1 - c, which is 1012 - c for the mask size the tests use. A span from x1 to x2 therefore lands in columns kMaskWidth - 1 - x2 through kMaskWidth - 1 - x1. My plan is to paint each design row straight into GetBits(row), already in its turned position, and drop Rotate180 entirely. The two colours in use, coat and bare, each have equal blue, green and red (all 0 or all 255). Because of that, a single byte value filled with memset over 3 * width bytes gives the same pixels as DrawLine with an RGBQUAD. I will pass paintArea that byte instead of a colour.

I prefer this to keeping DrawLine and only mirroring its coordinates. That would still make one call per row, each going through the general line routine with its own clipping. Once the coordinates are mirrored, each row is one contiguous run of bytes, so a direct fill is the simplest form. Writing to raw row pointers brings a new risk, though. DrawLine probably clipped rows that fell outside the image, and memset will not. I have to clamp top to 0 and bottom to kMaskHeight myself, keeping the existing column clamp and the early return when x1 > x2. Raw writes also mean I should not carry on when Create fails. In that case I will return kVarnishDone early rather than write through a null buffer.

Dropping the turn may affect more than the pixels. Rotate180 might have reset or copied image details such as JPEG quality, DPI or type. I can't be sure, so the test should compare those as well as the pixels.

The test should build the mask the old way, with upright DrawLine calls per row followed by Rotate180, and compare it against m_srcImgO. It should cover every nType value, an area reaching the full width, a span with left greater than right, a white span starting beyond the right edge, and single-pixel areas at the far corners, so that the off-by-one mapping of both rows and columns is pinned down.